A forgotten value is judged differently depending on how it is written. "--log --dry-run" is refused, but "--log=-x" or "/log:/WhatIf" takes the flag-like text as the log file's name, and "--wait=-1" passes the same way. The same value should get the same verdict in every form: "--log X", "--log=X" and "/log:X". Otherwise a forgotten log name could still quietly change the network.

In `value_argument_at`, the separate-argument form ("--log X") already checks the next argument with `looks_like_a_flag`. That check covers a leading '-', a leading '/' and look-alikes of them. The '=' or ':' form skips it and returns whatever follows the separator as the value. The fix is to run the same test on that suffix. If it looks like a flag, I hand back an empty `string_view`, the same "no value" the separate form already produces. The callers then refuse it with their existing messages, which name the whole argument as given, e.g. "\"--log=//./pipe/x\" needs a file name" or "\"--wait=-1\" needs a number…". I would rather do this than add a new error path, because it keeps one rule and one message.

One edge case is paths that start with '/', like "//./pipe/x". These are now refused in every form. The test that opens a given path has to expect `exit_bad_arguments` for those cases and still check `log_path_problem` on its own. The "--log=-x" case flips from a run to a refusal. The header comment and the comment on `looks_like_a_flag` should say this now holds in every form. The tests should pin down the '=' and ':' forms for both flags and the look-alike characters.